The misbehaving test plug-in cannot yet exercise the new failure reports in exporthost. Every fault it offers happens right in the save call, so nothing checks that a crash report names the calls that led to it, with and without debugging information. Nothing spins inside the plug-in, so nothing shows where a hung save was. No fault is reached only by random blocks, so narrowing a random round's failure to its smallest block goes untested. I want misbehaviours named deepsegv, spin and deadpair that produce these cases, so the test suite can cover them.

Today the misbehaving save bends its arguments in `bentArguments`. It gives itself an odd extension, cuts the size short, or writes into the data. Otherwise `misbehave(baseName)` does something once, and `writeOutput` writes the block unchanged. None of these leaves a call chain deeper than the export itself. None loops in the plug-in's own code. None depends on the block's shape in a way that only random rounds hit. So the new reporting has nothing real to point at: the "calls" detail with #0 and #1 frames, the thread line under a hang, and the round narrowing.

For deepsegv I want a store through a pointer to address 8, two frames below the save. The address comes from a volatile `uintptr_t` so the compiler cannot treat it as a null dereference and drop it. The test expects the text "a write to 0x8, where nothing is mapped". Both `markTheEnd` and `walkBlock` get `gnu::noinline` and end with an empty asm memory barrier. That stops inlining and tail calls, either of which would merge frames, and the debug build's report has to name `markTheEnd` as #0 and `walkBlock` beneath it. The stripped build should show only an offset from `SavePrgmFile` and never the source file name. spin goes through the same `walkBlock` into `spinOver`, an endless loop that reads a volatile byte of the block. The volatile read keeps the compiler from deleting the loop as one with no side effects. The test then sees the usual "no answer within 5.5 s". Both faults trigger only when the size is at least 1 MiB. That keeps the other checks clean so a run with `--only large-block` fails exactly that check.

deadpair belongs in `writeOutput`, because it corrupts what is written rather than the arguments. `writeOutput` sits above the place where `misbehaviour` is defined, so I need a forward declaration of `misbehaviour(baseName)` under the same `TEST_PLUGIN_FAULT_MISBEHAVES` guard. On odd sizes only, it looks for the first DE AD pair. It writes up to and including the DE, then AF in place of AD, then the rest from two bytes on. If there is no such pair, the block is written as is. The header comment says only random blocks reach it. That should hold, provided the fixed blocks in the other checks never pair odd size with DE AD, which still needs a look.

Edge cases: the scan stops at `index + 1 < size`, so a DE in the last byte is left alone. The three writes cover exactly `size` bytes. A block of size 1 cannot be bent. The 1 MiB threshold is inclusive.

Beyond the plug-in, the header comment lists the new faults. The test table gains rows for deepsegv in both builds, for spin with `--timeout 5.5`, and probably for deadpair through a random round. The check parser will also collect indented detail lines. The tests should pin the fault text and address, the frames and their order, that the stripped build contains no "test_plugin.cpp", the hang message, and that deadpair's failure narrows to the smallest odd-sized random block.